The item editor always writes its config the same way. It pays no attention to which MythicMobs server version is targeted, and it saves an empty identifier as a hidden ".yml" file. It also never warns when a sheet can't be turned into a valid config. The item editor should follow the chosen target server. It should refuse sheets it cannot generate, with a warning, on both preview and save. Identifiers that escape the Items folder should be reported before anything else happens.

Right now ItemWindow holds a reference to one std::string, the shared item config text. Both preview and generate overwrite it with item::generateItemConfig(sheet), which always succeeds. The save then hands it to saveConfigFile. The window has no way to see the target server the main window now loads. Item generation needs that target, and it can now return a warning instead of text. So I'll pass the whole SharedTexts into the window instead of the single string. That gives it both the item text and the target without adding a second constructor parameter. MainWindow then passes texts_.

I'll put the shared step into a private generateItemConfig() that returns a bool. It shows the warning and leaves the previous text alone on failure, so preview and save behave the same way. On save, I check refuseConfigPath on the raw identifier first, as the mob save does. Tests should pin down these cases:
- An empty sheet now warns "请输入物品编号!".
- No preview opens.
- No .yml file is written.
- The kept text survives a clear.